When another program that shares the task file changes a task's due date or time, the reminder service does not notice. It keeps the due moments it read earlier. A task that someone else moves to later today is never reminded. Reminders should follow changes made by other programs once the window looks at the task file again. Rescans triggered only by a new order or filter should not reread the whole table for nothing.

Right now TReminderService holds only a store::TTable reference and calls ScanDueTasks on it from Start, SetOn and Rescan. Rescan runs on the grid model's resets and changed records. Apart from Start and SetOn, the due moments are refreshed only as the model reports changes. I'll have the service take the whole store::TTaskStore instead, keeping table_ bound to its TodoTable, because the store can give a TaskFileStamp of the task file. I'll keep the stamp from the last scan in scanned_. Rescan will reread the table only when the stamp differs, so a reset caused by a new order or filter, which changes no task, skips the full scan. Start and SetOn must always scan, so they call Rescan(true). Either way Arm still runs at the end. Comparing against an empty optional means the first scan always happens. TMainScreen has to pass *store_ instead of store_->TodoTable.

For the test, I'll fork a child process that opens QUILX.DBF as another program and moves record 5 to 10:45 today. Then FormActivate runs, the clock is set to 10:45 and Check is called. I expect a fourth notification titled "Yesterday", and the final call count in that test moves from 3 to 4.